The log window's delete button wipes the whole activity log at once without asking, even when it is opened for just one item. Since the log is the only record of what was bid and why, deleting should ask first. In one item's window it should remove only that item's lines.

Right now frmLog::deleteAll empties everything straight away, and the existing test even pins that down as "without asking". That is wrong in two ways. First, one stray click loses the only history of the bids. Second, a window opened with an itemid only shows that item's lines, yet its delete throws away every item's lines. I'll give frmLog an injectable confirm callback that takes the question and returns yes or no. If nobody sets it, nothing is deleted. That keeps the form testable without a real dialog, and a window nobody can answer for stays harmless. When m_itemid is set, the delete should go through the new ActivityLog::clearItem. That uses the same matching the item window uses to show lines, so the lines deleted are the lines the user sees.

The test should cover three cases. In the whole log, No keeps both lines. In the whole log, Yes leaves nothing. In the x1 window, Yes leaves only x2's line. In every case exactly one question should be asked. It should also check that a window with no confirm set deletes nothing. The old tooltip check goes, since "全てのログを削除" no longer holds in an item's window.